Drag-and-drop questions break when their rows in DragNDrop have Index values above 32,767. The numbers do not survive being read, used for the shown option order and the stored drops, or saved back, so matches get lost or point at the wrong rows. Larger exams reach this range. Rows with any such Index should read, display and save exactly as stored, and AnsSel and AnsRand should round-trip unchanged.

The limit is exactly the top of a signed 16-bit integer, so somewhere between the database and the drag-drop logic an Index, AnsSel or AnsRand value probably passes through a short or a 16-bit conversion and gets truncated. The likely places are dragdrop::ReadRows when it fills Row::index and the answer fields, dragdrop::OptionOrder and dragdrop::StoredDrops when they build their vectors, and dragdrop::Save when it binds values back into the UPDATE. I still need to go through each of these and any Row field types. The test expects these to hold values as long long, so I widen every path to 64-bit instead of clamping or remapping the numbers. Remapping would break the link between Answer, AnsSel, AnsRand and the real Index.

The test inserts question 40001 with three rows numbered 50001 to 50003. It then checks that ReadRows returns three rows with the last index intact. With seed 1, OptionOrder should come straight from the stored AnsRand values (50002, 50003, 50001). StoredDrops should keep 0 as the marker for "no drop". After Save runs, re-reading should give back the new drops, and AnsRand for row 50001 should read 50003 straight from the table. These checks cover the read path, the display path, the write path, and a zero placeholder sitting next to large numbers.